When a print run would stop before drawing its first sheet, its print preview currently opens on a blank page and gives no reason. A test built from a list with no kanji is one example. The real print run tells the user why it stopped, for instance that there are no kanji, but the preview drops that message. The preview should show that same explanation whenever it has no sheets to show. A blank dialog looks like a bug, and the user cannot tell what to change.

The preview runs the job through PreviewServices. Its messageBox answers every question the way a user who wants the sheets would: Yes for YesNo, Ok otherwise. It throws the text away. When the run stops before its first sheet, the recording surface ends up with no sheets, so ShowPrintPreview hands PreviewDialog an empty list and whatever note it already had. The cause is that the one thing the run said to the user is discarded. The preview holds no other record of why nothing was drawn.

I'll have PreviewServices keep the text of the first Ok-only message, and have previewRun return that text instead of void. I only record Ok messages because the YesNo prompts are questions the preview answers itself, not explanations. I keep only the first message because that is what stopped the run. Returning a string keeps the header change small, and callers that ignore the result still work. The OutputFailed path still throws PrintSurfaceError. In ShowPrintPreview I'll show this text only when there are no sheets and the existing note is empty. When there are sheets, they explain themselves, and a note from the caller takes precedence.

The test for a list without kanji already checks the printed run's single message. It should also run previewRun on a fresh RecordingSurface with the same text, settings, options, default counters and sources. It should then check that the returned text equals that message exactly and that the preview has no sheets.